A dealer has no way today to see or edit every radio setting as plain text. The File menu should offer to export all of the open document's settings to a text file, at a location the dealer picks. The dealer can then change lines in any editor and import the file back. After an import, the program says how many settings changed and where they came from. If the file contains a line that names no setting, nothing is applied, and the message gives the line number and the unknown name. That way a bad file never half-changes a radio.

The document journeys in this test file drive the main window the way a dealer does. They edit cells, answer message boxes through Boxes(), answer file dialogs through AnswerFileDialog and FileDialogAnswer, and pick menu items with ChooseMenu. Nothing in the File menu turns settings into text today, so there is no journey to cover it. I want one end-to-end test that exercises the export and import commands through the menu rather than through a lower-level text API. A dealer reaches the feature through the menu, and the dialogs and message boxes are where it can go wrong.

The file dialog needs to be replaceable in tests, the same way other dialogs are, probably. I expect the settings-text code to have a `dialog` hook, a function object taking the parent widget and a save flag. The test swaps in a lambda that forwards to FileDialogAnswer with a caption, then restores the default at the end. That follows the injection style the fixture already suggests and keeps a real QFileDialog out of the test. The restore runs before the final Quit, so later tests get the normal dialog back. If an ASSERT fails early, though, the hook stays replaced. That is worth a look, and a scope guard would be tidier.

The journey first sets Clone Comment 1 to "NORTH" using the existing EditComment helper, so the export has a known value to find. Export should report "<n> settings were written to <path>." I only check the suffix, because the count depends on the model. The file format is one setting per line, in the form "Radio / Clone Comment 1 / Value = NORTH". I search for that line bounded by newlines so a partial match can't pass, and on failure the first 600 characters of the file go into the message for diagnosis. I read and write the file in binary, so I can check whether the exporter emits \n or \r\n. The test assumes \n, and that needs to hold on Windows too.

Next, I simulate the dealer's editor changing just that line to SOUTH and import the file. The message should be exactly "1 setting was changed from <path>." This pins the singular wording, and it pins that unchanged lines are not counted as changes. Comment() should then read SOUTH, which shows that the import reaches the live document and not just a copy.

The last case is the all-or-nothing rule. A file with a valid first line (EAST) and an unknown second line, "Radio / Colour / Value", must be rejected as a whole. The message should contain `Line 2: this radio has no setting "Radio / Colour / Value".`, and the comment must stay SOUTH. That proves validation happens before anything is applied, not line by line. Each step asserts the running count of message boxes seen, so an extra or missing box shows up at once.

Beyond the test, the menu needs the two entries, named "Export Settings as Text..." and "Import Settings from Text...". The settings-text module needs its header available as shell/cuiSettingsText.h. Import probably has to go through the document so that undo and the Modified flag behave. The journey ends by answering No to the save question on quit, like its neighbours do. I also need fstream and sstream for the file handling, and I'll drop a stale helper comment about choosing a language by Space, which no longer describes the helper below it.